Thin draws are slower to gather than they should be. When a thin triangle's covered pixel centres come as a coverage bitmask, each covered centre is found by walking the bits one at a time and placed in the chunk on its own. Its 1/w and value are then worked out in a separate pass, eight at a time, before the chunk is shaded. These are hot loops for tube-like geometry, so I want the covered centres placed and interpolated eight at a time as they are found. The output must stay byte-for-byte the same, including pixel order and the points where a chunk is split.

Today `drawThinEntries` computes `coveredHere` for each thin triangle and hands any non-zero mask to `gathering.addThinCovered`. That goes through `addThin` with a `coveredCentres` lambda, which walks the set bits and places each pixel individually. Interpolation is deferred: `interpolateThin` later loads the chunk's x and y with masked loads, eight at a time, and writes `c.w` and the destination. So every covered pixel is written once and read back once, and the bit walk is scalar. Since the coverage already encodes where the pixels are, I can do the placement and the interpolation together while the positions are still in registers.

I'll pull the arithmetic of `interpolateThin` out into two pieces. One builds the broadcast planes and the reference point once per triangle, as `ThinPlanes` via `thinPlanes`. The other, `thinAt`, takes integer x and y vectors. It keeps exactly the same sequence of operations: (c + b·fy) + a·fx, a true division for w, then the product. That way the packed path and the deferred path give identical bits. `interpolateThin` then becomes a thin loop over `thinAt` with the same masked loads and stores as before.

For packing, I'll take the coverage in groups of eight bits, starting at the aligned group holding the lowest set bit. A 256-entry table, computed at compile time, gives for each byte the positions of its set bits from the lowest up, padded with zeros. I'll load eight centre cells from `CENTRE_CELLS` for the bounds width and permute them by that order. Each cell splits into a column (the low six bits) and a row (the rest), which I offset by `colMin` and `rowMin`. The results go through `thinAt`, and all eight lanes of x, y, w and value are stored unmasked at the current count. The count then advances by the byte's popcount. Lanes past the popcount hold junk, but the next group overwrites them, and the last group's extras lie beyond the final count. The order matches the lowest-first bit walk, so the placement order is unchanged. I prefer this to a compressing store, which AVX2 lacks, and to a scalar loop over the bits, which is what we have now.

The unmasked stores are the main edge case. The last vector can write up to eight entries starting from a count below the final one. So I fall back whenever count plus the total popcount exceeds `CHUNK - 8`. In that case nothing is placed and `packThinCovered` returns false, so `addThinCovered` runs and splits the chunk exactly where it always has. The new path never fills a chunk. Before writing, I have to do what `addThin` does on entry: call `begin` if the draw changed, and keep the zero-attribute bookkeeping right, which here means zeroing the attributes other than the first through `writeZeros` and `zeroSoFar_`. I still need to check that this matches `addThin` exactly. I also need to check that loading eight cells at `cells + first` never reads past the end of the table row for any bounds width, and that `Coverage` shifts stay defined when `first` is near its width.

Elsewhere, thin pixels interpolated here must not be interpolated again by the later `interpolateThin` pass. I need to look at how the range passed to it is tracked, which probably only covers pixels placed from spans and rows. The class comment should also say that thin pixels are now interpolated either from their coverage or later from their rows.

Tests should compare the new path against the per-bit path and require byte-identical colour. They should use coverage masks with set bits in high groups and sparse or empty bytes, several bounds widths, and chunks filled close to `CHUNK - 8` so the fallback and the chunk split are both exercised. They should also cover a thin tube where pixels repeat, to confirm that blending order is kept.